Printing to a file with the Qt printer depends on whatever page size and margins the system printer setup defaults to. That page differs from the headless printer's 190 × 277 mm printable area. Text is also measured with a metrics object private to the printer rather than the one the rest of the program uses. As a result, the same program lays out differently in the desktop build and in the headless tests. There is also no way to ask a printer afterwards what the last document drew, page by page. PDF output should match headless output, and the finished pages should be open to inspection.

Right now `set_print_file` only switches the `QPrinter` to PDF output and sets the file name. The page layout is left at Qt's default, which can vary by locale or printer setup. `page()` sizes the surface from `paintRectPoints()` times 20, so the twip size follows that default. It probably also loses precision, because that rectangle is in whole points. The surface is measured with the printer's own `QtTextMetrics metrics_` member, not `platform::platform().text_metrics()`, so line breaks and widths can disagree with screen layout. Neither the Qt nor the headless printer keeps any record of finished pages beyond the headless test vector `printed_pages`.

I will pin the file layout to A4 portrait with 10 mm margins, specified in millimetres. I will then read `paintRect(QPageLayout::Millimeter)` and convert it with /25.4 × 1440. That way the surface is exactly 190 × 277 mm in twips, the same as the headless printer, with no rounding through points. I will drop the `metrics_` member from the header and use the shared platform metrics instead.

Recording belongs in the `Printer` base class so both implementations behave the same. I will add a protected `record_page` that clears the stored pages when the first page after a document end arrives, and a `record_document_end` that marks the document closed. In `new_page` and `end_doc` I will record before `paint_page`, so a painting failure still leaves the page recorded. `end_doc` always calls `record_document_end`, even with no open page. The headless printer needs matching calls, alongside its `printed_pages` pushes.

Tests should check three things. A two-page headless document gives two entries matching `printed_pages`. A second document replaces the first rather than appending. A Qt printer writing to a file reports a page surface of 190 × 277 mm in twips.